The oblique stripe remover still mistakes parts of a still texture's lattice for stripes. A brick wall's 4th harmonic sits beside its 3rd at 4/3 of its frequency, and a faint lattice point can sit among a row of stronger ones. Neither is caught today, so real picture detail can be stripped away. Meanwhile a genuine slanted stripe must still be found: one crossing the bricks, one half of a herringbone, and a drifting stripe under a pan whose phase rate is close to the stripe's own drift. The wanted behaviour should be pinned by tests.

Today `lattice_of` treats a candidate line as part of the picture's lattice in two cases. One is when the candidate is a harmonic of a longer line. The other is when it is the sum or difference of two other lines. A brick wall breaks this. Its strong lines are harmonics of one longer period, the brick's length. The 3rd harmonic of a 25-px brick lies at 8.3 px and the 4th at about 6.2 px. The 4th is 4/3 of the 3rd, not a whole multiple of it, and it is not the sum of two other detected lines. So it passes as a stripe. A stripe's lines are whole multiples of its own fundamental, never a ratio such as 4/3 of another line. That ratio is a cue worth adding.

I will extend `lattice_of` with one more test. For each other line g, and small q and m with gcd(q, m) = 1, it asks whether m times the candidate lands on q times g. The tolerance widens with max(q, m). The folded case has to count as well, because a fine texture's high harmonics alias. `why` should name the ratio, the period in pixels and the angle. The header comment has to mention this new form of lattice point.

Some lattice points are neither a harmonic nor a sum or difference of detected lines, such as a faint point between stronger neighbours in a row. For these I will add a separate `crowded` check. It counts other lines within a radius relative to the candidate's frequency, taking the nearer of +f and −f. It skips the candidate's own harmonics and any line fainter than a set fraction of the candidate's amplitude. If enough lines are left, the candidate is judged to stand inside a texture. The radius, the strength fraction and the count belong in Parameters rather than in constants. This check works on density, which is a different cue from `lattice_of`'s exact relations. Keeping them apart keeps each `why` readable, so I am not folding it into the sum and difference loop.

I also want to fix how picture motion is measured. When `picture_shift` fails, `measure_shifts` currently stores a zero shift. That reads as "the picture did not move" and corrupts the phase the picture's path predicts. I will store NaN instead. The motion figures should then use only the longest run of frames whose shifts are known, and take the picture's position along the stripe's normal from that run. This should tell a stripe drifting on its own apart from a pattern carried by a pan at a nearby rate. The rest of the evidence code that read the old motion fields will probably need a look to match.

Several edge cases must stay stripes. A line at 1.37 times the brick's frequency and 17 degrees off its direction matches no small ratio. The two halves of a herringbone at ±20 degrees are equally strong and neither is a harmonic of the other. A candidate with only one neighbour is not crowded, and neither is one whose neighbours are far fainter. The last two depend on the Parameters defaults, which I still need to settle.

The test should build WaveLines by hand, with bins rounded at 64 per cycle, and call `lattice_of` or `crowded` with default Parameters. It should expect true for the brick's 4th and 5th harmonics and for the faint point in the row, and false for the cases above, printing `why` when it fails. The end-to-end pan test gets one more case. The pan turns a picture pattern by about −0.49 rad/frame while the stripe drifts at −0.4, and the stripe must still be found and removed. The test needs the oblique waves header.